The test harness gives each case its own temporary working directory, but it never checks whether creating that directory or changing into it worked. If mkdtemp fails, the harness builds a string from a null pointer. If chdir fails, the case quietly runs in whatever directory is current, so its log, TMPFILE and terminal.ini can land next to another case's files or the user's own. Any such failure should stop the run with a clear message.

Right now OnTestStart assigns the result of ::mkdtemp straight into g_test_dir and calls ::chdir on it without looking at the return value. OnTestEnd likewise calls ::chdir back to g_start_dir without a check. A null from mkdtemp makes the std::string assignment undefined. A failed chdir leaves the case writing into a shared or foreign directory, which defeats the isolation the file's header comment promises. OnTestEnd then removes g_test_dir unless the case failed and XELTEST_KEEP is set, and the lock directory under it is created and exported through XELBDE_LOCKDIR regardless.

I'll put a small helper in the anonymous namespace that treats an empty path or a nonzero chdir result as fatal. It prints the path and strerror(errno) to stderr and calls std::abort. That needs cerrno, cstdio and cstring. The mkdtemp result becomes an empty string when it is null, so the same helper handles both failures. errno from mkdtemp should survive the std::string assignment; probably fine, though not strictly guaranteed. I abort rather than fail the current case because a gtest failure would let later cases carry on in a wrong directory. For the same reason, failing to get back to the start directory is just as fatal. Testing this would be awkward; at most a death test that forces chdir to fail, for example with an unreadable TMPDIR-style path, but the pattern is a fixed /tmp path, so probably no test is practical here.